The game's frame statistics lose the targets that a compositor renders only once. Today such a target counts in the first frame after its compositor is enabled, whether or not that frame drew the window. When the game window is hidden, or covered by another program's window, that frame draws nothing, yet the target is marked as counted and never appears in the statistics. The target should count in the first frame that actually draws the viewport after its compositor is enabled, so the statistics match what was really rendered.

Right now collectFrameStats walks the enabled compositor instances on viewport 0 of the game window. For every target pass with getOnlyInitial set, it puts the (instance, pass) key into the new renderedOnce set without conditions. It then counts the target only when the key was not already in mRenderedOnceTargets. This rests on the assumption that every frame draws the viewport. A covered or hidden window breaks that assumption: Ogre skips the update, but the key still goes into the set, so the target's one real render later is never counted.

So I need to know whether the viewport was drawn since the last statistics. The header will hold a ViewportDrawnFlag member that setupRenderWindow points at the window with watch(mWindow). It is probably a render-target listener that records viewport updates. collectFrameStats calls takeDrawn(viewport) on it. I call it before the early return for other windows or a missing viewport so the flag is cleared every frame. Otherwise a draw from long ago could be read as a current one. The loop changes too. A key that is already recorded stays in the set and is skipped, as before. A new key is skipped without being recorded when the frame did not draw the viewport. It is recorded and counted only on a drawn frame. Rebuilding the set each frame still forgets disabled compositors, so re-enabling one counts its targets again. The comments in the header and at the loop need to say this.

The tests can't assume the window is visible, because on a shared display another program's window can cover it. So they run frames until a listener sees a viewport update. They should check that a render-once target counts exactly once, in a drawn frame, and not at all in frames after that.